The code that builds a document tree from JSON is private to the JSON document reader. Any other format that wants to read a generic document, MessagePack or CBOR for example, would need its own copy of the builder. That copy would have to repeat the borrowed-versus-owned key handling and the sorted, last-duplicate-wins object rule, and it could drift from the JSON one. The goal is one tree builder that every document walker feeds the same way, so that all formats give identical trees. JSON results, error texts and positions must not change.

Today this file defines TreeSink, a template over the tree type T and a Sorted flag. The JSON walker drives it with null_, boolean, u64, i64, f64, text, begin_array, end_array, begin_map, key and end_map. A mode byte decides where each value lands: the root, a new element on a shared items stack, or the value of the last gathered member. Keys that point inside the input are kept as views. Any other key, one that needed unescaping, is appended to an owned_keys buffer, and the sink records its offset. The pointers are fixed up in end_map, because the buffer may reallocate while the object is still being read. When Sorted is set, sorted_unique_positions picks one member per key with the last duplicate winning. The stacks come from a GatherLease, so a failed walk just drops the sink part-way through.

None of this is specific to JSON, but it sits in an anonymous namespace in the JSON document file. A MessagePack or CBOR document walker would have to copy it. I would rather move it into a shared header, format/document_sink.hpp, and have this file include it. The includes it needed here, the sorted pairs helper, gather.hpp, algorithm and tuple, then leave with it.

Moving the builder also means settling on one sink interface that suits every walker, not just JSON's. A length-prefixed format knows its element and member counts up front, so begin_array and begin_map take a size hint. JSON passes 0 there because it cannot know. The walker also announces each element with element(token, count) and passes the token and running count to key. That lets a sink writing another format, or the tree builder itself, act per item without relying only on the mode byte. In the JSON walker, elements and members become templates over the token type so they can forward it. I will also update the walker's header comment to point at the shared interface and to say that keys and texts without escapes are views of the input.

I considered keeping TreeSink here and adding a thin adapter for the other walkers, but two copies of the key-ownership and sorting logic is exactly the drift I want to avoid. The borrowed-key test compares the key's address against the input range, so each walker must be able to hand over its input. The MessagePack deserializer is gaining an input() accessor, probably for that reason. This needs a check when I wire it up.

Some edge cases must survive the move. Nested objects, each with escaped keys, have to restore owned_keys to the size saved in the token, otherwise the outer object's offsets would point to the wrong place. text() builds the value in place rather than through a temporary string, and that should stay so. A failed walk must still leave the lease to reclaim the stacks. I also need to check that the token's saved mode is restored before put in both end functions, so the finished container lands in its parent's slot.

Tests should show that JSON documents give the same trees as before, for both the sorted and unsorted readers. The sorted reader must keep the last value of a repeated key and order members by key. Escaped keys in deeply nested objects should come out intact. Error texts and positions for truncated or malformed input must stay the same. Once another walker uses the shared sink, a round-trip check should show that JSON and the other format produce equal trees.